The benchmark streaming host only serves plain RTSP, so there is no way to measure what RTSPS costs the server. I want the host to be able to open the RTSPS listener as well, on a port I choose, with a key and certificate taken from a folder I name. When that folder holds neither, they should be made there, the way the service does in its store. The load client is getting TLS and SRTP transports and a handshake mode, and they need a server that speaks RTSPS. The existing plain-RTSP usage must keep working unchanged.

Right now main recognises only one option, --no-instant-start, and only when it is the last argument and argc is greater than 3. It strips that flag by decrementing argc. It then requires argc to be 3 or 4 and reads PORT, USERS_FILE and the optional BROKER_INSTANCE from argv by fixed index. That scheme only works for a single trailing flag. Once I add an option that takes a value, and a second such option, fixed indices and a trailing-flag check break down. So I am changing how the arguments are read before adding anything to the server.

I will walk argv once. Known flags set their values: --no-instant-start, --rtsps-port PORT and --tls-folder DIR. Everything else goes into a positional vector. That vector must hold two or three entries. PORT is positional[0], USERS_FILE is positional[1], and a third entry goes to setMediaBrokerInstance. A value flag is only consumed when another argument follows it. A dangling --rtsps-port with nothing after it falls through as a positional, and the count check probably catches it. The two TLS options go together. I reject the call when exactly one of them is given, by comparing (rtspsPort != 0) with (tlsFolder != nullptr). A side effect is that --rtsps-port 0, or a value atoi cannot parse, counts as absent. That is acceptable for a measuring tool, because the usage message then reports the mismatch. The usage text is extended with the new options, and the header comment documents them.

For the identity I want the same behaviour the service has. I call loadOrCreateTlsIdentity on the folder with a fixed subject, CN "streaming-host" and IP 127.0.0.1, since the benchmark runs locally. The resulting identity goes to TlsServerContext::create. Either step can fail, and both report through the same error string. I print that string and exit with 1, which keeps setup failures apart from the usage exit of 2. This all happens before openlog and the server are built, so a bad folder fails fast. The context lives in a unique_ptr in main, so it outlives server.run(). After the plain openListener, I call openSecureListener with the port and the context only when TLS was requested.

I need to confirm that the tls/tls_identity.h and tls/tls_server.h headers declare exactly these signatures, and that DIZOZezova exposes openSecureListener taking a TlsServerContext reference. The benchmark build also has to link the TLS library into this binary. The benchmark scripts that launch the host should probably pass the new options when they run the load client's tls, srtp or handshake modes.

Tests should pin down a few things. The old invocations behave as before, with and without BROKER_INSTANCE and with --no-instant-start, which can now appear anywhere in the argument list. Giving only one of the TLS options prints the usage message and exits with 2. An empty folder gets a key and certificate written into it, and a second run reuses them. With both options set, an RTSPS client can complete a handshake and an OPTIONS on the TLS port while the plain port keeps serving.